Writes to the preferences store give no sign of whether they took effect, so a caller can neither notice nor deliberately ignore a failed write. The store's write operations are to report success, and the compiler is to flag any call that drops that result. Every caller must then acknowledge it. In the stored-preferences tests, the writes that seed a document, migration list or hidden-row list should be checked, not just made. Otherwise a setup write that failed could make a later "nothing loaded" assertion pass for the wrong reason.

The stored-preferences tests seed a `MemoryDefaults` store with `setObject` before they exercise `StoredPreferences::load`, `migrateAndLoadPreferences`, `StoredPreferences::migrate` and `loadHiddenSensorRows`. The seeding includes a text value where data belongs, undecodable fixture bytes, a pretty-printed document, a migrations list that is not all strings, and a hidden-rows array with mixed kinds. Each of these calls ignores whatever the write returns. Once the write operations on the defaults interface report success and are probably marked so that discarding the result warns, all of these calls need attention.

The tests should check the result, not silence it. Many assertions here expect something to be absent. `load` should return `std::nullopt`. `unreadableKey` should stay unset for a text document. `loadHiddenSensorRows` should come back empty for a mixed array. If the seeding write had quietly failed, each of those expectations would still hold, and the test would pass without testing anything. Wrapping each seed in `EXPECT_TRUE` ties the outcome to the premise. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` to match how the rest of the file reports. A failed seed is reported, and the later checks still run and give more context.

Some writes deliberately store a value that a reader later rejects: a string under `documentKey`, `DefaultsArray{DefaultsValue(1)}` under `migrationsKey`, `{"a", DefaultsValue(2)}` under `hiddenSensorRowsKey`. The store takes any value kind, and the rejection belongs to the typed readers. So I expect `true` from these writes too, and the checks say so. Wrapping these longer calls means re-wrapping their lines, but the arguments stay as they are.

The production code that writes through the store needs a decision as well. `load` sets aside the undecodable document under `unreadableKey`. `migrate` records the migration ids. `saveHiddenSensorRows` either removes the key or writes the sorted set. All of these are best-effort: `load` still returns `std::nullopt`, and the other two return nothing. Changing their signatures to pass a failure upward would widen the change a lot for no current caller. So I discard the result explicitly with `(void)` and keep their behaviour unchanged. The reader can then see that the discard is intended, and the warning stays meaningful elsewhere.

The calls in this file that go through `saveHiddenSensorRows` return `void`, so they need no wrapping. Only direct store writes change. The same pattern probably applies wherever else `setObject`, `setBool`, `setInteger`, `setFloat`, `setURL` or `removeObject` are called. That includes the `MemoryDefaults` tests and any other code or tests that write through `Defaults`. Each of those sites still needs a look to decide between checking the result and discarding it on purpose.

What the tests should pin down is that every write used for setup succeeds on the in-memory store. Writes the reader later rejects should succeed too, since rejection happens on reading. The existing expectations on `load`, the migrations list and the hidden-row set stay the same. They now rest on a write that is known to have landed.